The calendar tab never notices when another application changes the user's calendar or reminder data, or the access granted to it. New events, new reminders and revoked access show up only after the tab is rebuilt. The tab should refresh on its own when the store reports such a change, with one refresh per burst of changes and only for the kind that changed. When the data arrives from more than one source, a refresh must never briefly show fewer items than the list already holds. A manager that is gone must not be notified.

Today CalendarManager reads the store only when it starts or when the user moves around. fetchEvents runs eventsMatching on the scheduler's background queue and publishes through the query numbering in lastEventQuery_ and lastPublishedEventQuery_. fetchReminders calls the store's fetchReminders, whose completion runs once. Nothing in the manager listens for changes made elsewhere. The store interface is also moving to partial answers: event and reminder completions may run several times, each time with everything found so far, and a `last` flag marks the final run. The manager has to handle both.

For change notification the store now accepts one handler, tagged with an owner pointer, and calls it from any thread. In the constructor I register a handler that captures a QPointer to the manager and hops onto the scheduler before calling storeChanged. That keeps all state on the main thread and skips a destroyed manager. storeChanged does not fetch directly. It calls check(type), because the change may concern access itself, and check already fetches when access is granted. A burst of notifications for one kind should produce one check. Per-kind flags, eventsCheckQueued_ and remindersCheckQueued_, collapse repeats until the queued task runs and clears its flag. I use per-kind flags, not a single one, so a reminder change is never swallowed by an event check already queued.

Teardown is the tricky part. A newer manager can be built over the same shared store before the old one is destroyed. The setter replaces the old handler, so the destructor must not clear the store's handler blindly. dropChangeHandler(this) clears it only if this manager still owns it. Once the last manager goes, a store that outlives it should schedule nothing.

Partial answers bring their own risk. A refresh whose first part comes only from the local calendars folder would briefly replace a complete list with a shorter one. I track whether the shown list is a whole answer. For events that means eventsWhole_ together with eventsDay_. A non-final part is dropped while the list is whole for the same day. For a different day, partial parts still show, so the user sees something quickly. The existing day and query-order checks stay in front of this. Reminders need the same numbering they never had, lastReminderQuery_ and lastPublishedReminderQuery_, plus remindersWhole_. fetchEvents now calls the store's fetchEvents, whose default runs eventsMatching on the worker queue in one part. The sort moves into that completion.

The test should pin down several behaviours. Three event changes in a row cause exactly one new event query and no reminder fetch, and the new event appears. A reminder change refetches reminders but not events. Access reported as not determined after a change leaves the manager unauthorized, with no query. A manager created before the previous one is destroyed still gets changes. After the last manager is gone, a change leaves nothing pending on the scheduler. The shared title helpers move into a common test header.